When injected text mixes characters the keyboard has keys for with ones it lacks, such as accented or non-Latin letters, the missing characters can arrive out of order relative to the typed keys around them. Injected text should reach the focused window exactly in the order it was written.

Today InjectText types characters it can map to keys through InjectKey, and those go through the input queue. For a character with no key, it posts WM_CHAR for each UTF-8 byte straight to the focused window with PostMessage. Those bytes skip the input queue, so they can land before keystrokes that were injected earlier but not yet routed, and the text comes out scrambled. The fix is to send these bytes down the same path as keys: InputEvent gets a Character kind and a character byte field. InjectText posts each byte to the focus window's queue with a timestamp and cursor position, and RouteInput turns it into WM_CHAR with a repeat count of 1.

I resolve the target in RouteInput when the event is taken, not when it is queued. That matches how the comment says other input is routed. If nothing has focus by then, RouteInput returns false, and I probably need to check what callers do with that. A test should inject a string with keyed characters around a multi-byte character and check that the focused window receives the characters and bytes in the original order.